The event log no longer keeps its documented promise. Writing an event is meant to put it in the day file before the live and journal lists see it, and to raise an error when the day file cannot be written. Today, day-file writes are handed to a background file queue instead. The lists get the lines at once, and a failed write only turns up later as a separate warning. Shutdown can also give up on writes still pending. I want event writing to happen directly in the caller again, with errors reaching the caller. The day page and the day-events API should read the day's events directly, without the separate background path.

Right now `WriteEvent` builds the three lines under `FEventLock`. If a `TFileWorkQueue` is set in `FQueue`, it posts `WriteToFile` to that queue; otherwise it calls it inline. `WriteToFile` takes a second mutex, `FFileLock`, and does the gate check. While the gate is shut it holds the lines, up to `HeldEventLimit`, dropping the oldest first. Once the gate is open it writes the held lines, makes the folder and appends. The core builds the queue with a failure reporter and sets it on the log. Its destructor calls `Flush` with `DefaultCloseBound` and releases the log and queue when the flush times out. The web server reads day events through `ReadEventLogsTail` on that queue, with a `last` parameter and a 413 answer above `EventTailLimit`. With the queue set, an `EInOutError` from `AppendLines` never reaches the caller, which is the mismatch with the header's contract.

I will fold the gate, held-lines and append logic straight into `WriteEvent` under `FEventLock`. That lets `FFileLock` go away, and `SetFileGate` takes `FEventLock` instead. The file is then written before the sink is called, so an exception leaves by way of the `QMutexLocker` and the event reaches neither list. It also keeps file order and list order the same without a second lock. `WriteHeldLines` now runs under `FEventLock`, and I need to confirm it takes no lock of its own. The gate callback also runs under that lock, so it must never write an event.

On the reading side, `ReadEventLog` goes back to parsing `ReadTextLines(path)` directly. It returns empty contents when the path is not a file. The tail readers, `Trimmed` and `EventTailLimit` all go. `Route` answers `day` and `api/day` itself again. `DayPage` probably needs its old signature back, and that needs a look. `SetFileQueue`, `Flush` and the core's queue member go too. Any `FileWork()` accessor and the language strings `EventLogWriteFailed`, `FileWorkNotFlushed` and `WebEventsTooMany` still need a look. Tests should check several things: an unwritable day file raises and no line reaches the sink; lines held behind a shut gate are written in order once it opens; the held list drops its oldest entry at the limit; and a missing file reads as empty with no error.